The sources don't match what the project's configured clang-format produces. In the trigger block header, the trailing comments on the packed `TriggerBlock` fields and on the setup-option constants are hand-aligned to columns the formatter would change. Elsewhere, long lines overrun the column limit, wrapped lines sit at the wrong indentation, and include groups are out of order. Running the formatter therefore rewrites files nobody meant to touch, and that noise shows up in unrelated reviews. The tree should be formatter-clean, with no change in behaviour or struct layout.

The `TriggerBlock` struct sits inside `#pragma pack(push, 1)` and declares the fields the driver reads: `TrgDetected`, `TrgControl` and `TrgPosition` first, then the A-group length, pattern, direction and endpoint fields, the B-group setup fields, and the C-group status and function fields. Each field carries a trailing comment saying which group it belongs to or what it means. Those comments are padded to columns someone picked by hand, and the padding drifts between runs of fields. The comment on `TRG_SETUP_OPT_DERIVED` likewise sits one column short of the one on `TRG_SETUP_OPT_ON_REQUEST` below it. The formatter aligns consecutive trailing comments its own way, so every run rewrites these lines.

The cause is formatting that was never run through the tool, not anything about the code's meaning. The fix is to take the formatter's output exactly as produced, not to hand-tune the columns toward some other look. In the struct it aligns the run from `TrgDetected` through `TrgPattern` to one column. `TrgPatternMask` has the longest declaration, and it starts a second run that continues through `TrgFunction` at its own column. That split is a little odd to the eye. But if I re-pad it manually, the next formatter run will undo it, which is the very churn I'm removing. The same goes for the two setup-option constants: they should line up with each other as the tool decides.

Only whitespace inside comments and before `//` moves. No field type, order or name changes, and the pack pragma stays put, so the wire layout of `TriggerBlock` is unchanged. The same pass touches the other files. The URB builder helpers and the synthesizer's `PipeOf`, `BaseContent` and `HasSetupDirection` get long signatures and expressions wrapped at the limit. The pcap-import tests get re-wrapped calls and byte initialisers. The layout test file moves `<gtest/gtest.h>` into its own group ahead of the standard headers. I'll review each of those files to confirm the edits are pure reflow. In particular, the re-wrapped `cbw` initialiser in the bulk-only test must keep the same bytes in the same order, since a reflowed initialiser is the easiest place to drop or duplicate an element unnoticed.

The edge case to be careful with is reflow near comments that carry meaning. The layout test's comments name which bytes hold `TrgLength`, `TrgPatternLength`, `TrgPatternMask` and `TrgSetupMask`. Those comments must stay attached to the right condition lines, and the numeric bounds beside them must not change. Likewise, the struct's comments such as "A: 1..16" and "C: USBD status" have to stay on the field they describe.

For verification, the existing `TriggerBlockTest.DefaultBlockBytes` already checks the default block byte by byte. Byte 4 and byte 9 are 1, bytes 26 up to 42 and 54 up to 62 are 0xFF, and everything else is zero. Per the test file's own note, static assertions in the headers pin the layouts. Those checks together show the struct is unaffected. Beyond that, the check that matters is that a fresh formatter run over the tree now produces no changes.